Preferences in the state store are loose public fields that callers set directly and must remember to save, so a change can be made but never written. Preferences should only change through a single operation that also saves the file and reports a failed write. Tests, including the X11 input test, must keep working.

Today StateStore exposes muteInForced, allowOnBattery, language and the other preferences as mutable public members, with a separate savePreferences() call. Tests and callers assign a field and may or may not save. History is read through store.loadHistoryEntries(). The store's interface is moving to a read-only preferences() accessor plus changePreferences(), which takes a callback, applies it, saves, and returns false when the write fails. savePreferences() becomes private and loadHistoryEntries() goes away. So this X11 test can no longer write store.muteInForced directly or call loadHistoryEntries().

I switch the assignment to changePreferences with a lambda setting muteInForced to false. For the history check I read the log file through a test helper, testing::historyEntries(store.historyFile), which means including support/Files.h. I put that include before X11Testing.h, which the comment says must come last because of Xlib's macro clashes. The test's assertions stay as they are: input ends forced mode within 500 ms, the helper process is gone, and the last history note starts with the expected Chinese text.